On the very first start, when the program folder has no check register, the user picks one of three choices: an empty register, a sample register, or an existing file. Two things go wrong. If they cancel the choice, the program shows the same alarming message as a real failure to open the database, even though nothing went wrong. If they pick "open existing" and then close the file dialog without choosing, the start simply ends. Cancelling should end quietly with a plain notice that nothing was changed. Closing the file dialog should bring the three choices back.

Today OtvoriBazu calls NapraviPrviRegistar and, if it returns false, shows the message "Dogodila se greška prilikom otvaranja baze, program će biti ugašen!". It shows that message both after a thrown error and after a plain refusal, so declining the choice looks like a crash. I want to split these cases. When NapraviPrviRegistar throws, I keep the error dialog and the failure message and return false. When it simply returns false, that was the user's own choice, so I show an information prompt saying the register was not made, nothing changed, and the program is closing.

The file dialog for choice 2 currently sits after the choice with no way back. I am putting the choice and the openFileName call in a loop. An empty file name shows the choices again, and a real name or choice 0 or 1 leaves the loop. One edge case: when okruzenje_.prviRegistar presets the choice, looping would ask the dialog forever, so a cancelled dialog there returns false. Also, when the start fails, TPocetna's destructor writes settings. I am guarding UpisiPodesavanja with a flag set only once the database has opened, so a cancelled first start leaves nothing behind.

The test should cover both paths. In the cancel path, no file is made, there is no message and no error, and the exact information text appears. In the second path, choices {2, 2} with file names {empty, existing db} should show the choice prompt twice and no message, copy in 30 checks, and leave the source file where it was.